The account-state tests define a file-local helper, `keychainItem`, that reads a stored keychain entry by account name. The name is generic, and other test files use similarly generic file-local names. When several test sources are compiled into one translation unit, these names can clash and the test build breaks. The keychain helper needs a name specific enough that it cannot collide with helpers in other test files. It must still read from the same service and return the same values, so every existing assertion keeps its meaning.

The helper wraps `SFHFKeychainUtils::getPasswordForUsername(account, "LumraServiceNameUserInfo")` and returns an optional string. It sits in the file's anonymous namespace next to `kKeychainAccounts`. Two tests call it. `SavedAccountSurvivesARestartAndDeleteClearsEverything` uses it to check the stored user ID, password, token expiry and refresh token, and then loops over every entry in `kKeychainAccounts` expecting `std::nullopt` after deletion. `AbsentValuesKeepWhatTheKeychainHeld` uses it to check that a missing refresh token leaves the old one in place while a new access token replaces the old one.

An anonymous namespace only keeps a name private to its translation unit. If the test sources are gathered into a single unit, which is probably how they are being built now, every file's anonymous namespace inside `lumra` becomes one scope. Two helpers called `keychainItem`, `sample` or `traceOf` then clash. The same problem is being fixed in the sibling test files, where `traceOf`, `sample`, `kSecret` and `kReachable` all get more specific names. I could wrap each file in its own uniquely named namespace, but that changes every file's structure. Giving each colliding helper a name that says what it is for is a smaller change and reads better. So I'll rename this one to `accountKeychainItem`.

I need to change the definition and every call site: the four checks after saving, the loop over `kKeychainAccounts`, and the two checks in the second test. The service string and the return type stay exactly as they are, so behaviour does not change. I'm leaving `kKeychainAccounts` alone for now, but it is also a fairly generic name and is worth comparing against other test files for a possible clash. No new test is needed. The check is that the combined build compiles and both tests still pass with the same expectations.